The live show's voting configuration is read from the content directory. Operators edit that file during a show, for example to switch a country's vote channel from call to SMS. The running back end should serve the edited configuration on the next request, with no restart. Today nothing checks this behaviour, so a regression to serving stale voting data could go unnoticed.

I want a route test that proves the votingConfig endpoint follows its backing file rather than a value loaded once at start. The existing LiveShowRoutes tests run against the sample backend's default content directory. I must not edit that directory, because other tests share it. So I copy SampleBackend::defaultContentDir() recursively into a kit::TempDir and start the backend on that copy with backend_test::startBackend("UTC", path). This needs filesystem and fstream, plus the temp-dir helper.

The test asks /api/v1/liveshow/votingConfig/sf1?country=XE for voteVia. It expects "call" twice, so that any cache is filled before the file changes. Then it rewrites liveshow/voting.json with configurations.XE.voteVia set to "sms" and expects "sms" on the next request. If no reply comes, the helper returns "no reply" instead of crashing, so a failure reads clearly.

One edge case is timing. If change detection relies on file modification time, a rewrite in the same second could go unnoticed. That depends on how the backend watches its files, which I still need to check. This test should pin down only the visible outcome: after the file is rewritten, the next request serves the new value.

I am also moving kHangMs into the shared backend_test helpers so both suites share one hang bound. In the hostile-client tests, readAll stops once a whole reply has arrived, because a kept-alive connection would otherwise block until the bound runs out.